Exporting frames currently needs a whole scene, even though the only thing it uses from it is the metric, for the speed shown in the coordinate overlay. Export should take just the metric. That way callers and tests can run an export without building a scene, and the export stops depending on scene state.

The header for the video export forward-declares Scene. export_frames takes a Scene const& next to the frame store and the options. The comments say the overlay's speed is measured in the scene's metric, and that nothing may change the scene during an export. The export only needs the metric from the scene. Other code is already moving from Scene to a standalone Metric: geodesic tracing, Christoffel, and frame_picture in the tests. So I'm narrowing the parameter to Metric const&, forward-declaring class Metric, and rewording the comments to talk about the metric.

The export's implementation probably has to pass the metric on to frame_picture. Every caller needs a look, at least the UI and the VideoExport fixture, which will hold a Metric in place of a Scene. The tests should still check that an exported AVI decodes with ffmpeg, has all the frames, and matches frame_picture built from the same metric.